The answer table should show its horizontal scroll bar only when the columns are wider than the table. When the bar appears, the table should grow by the bar's height so no row is covered. When the table widens again, the bar should go away and the table should go back to the height of its rows. This has to keep working over repeated resizes, so the layout never covers or clips answers.

The answer table sizes its view to fit its rows. Its existing tests cover the row count and the empty case, where the view is hidden. What I want to pin down is how the horizontal bar interacts with that fitted height. If the view's height counts only the rows, the bar eats into the last row whenever the columns overflow. If it always reserves room for the bar, the table carries a gap when everything fits. So the height has to follow whether the bar is actually shown, and it has to be recomputed on every width change, not only when data is set.

The test fills the table with the three-answer fixture. It shows the table at 1600 wide, settles, checks the bar is hidden and records that height. At 240 wide it expects the bar visible and the height equal to the fitted height plus the bar's size hint. Back at 1600 it expects the hidden bar and exactly the fitted height. The return step guards against a height that only ever grows. Bar visibility and geometry update asynchronously, so each step waits on the shared settle helper from the test support folder.